The lock and clipboard-countdown tests are out of step with the current key store. Their entry rows still give three fields, while entries now probably take five. The helper that reads the saved file back supplies no password, so it probably reports the file as unreadable. The test that locks with the editor open also hard-codes the account list it expects, when what it means to check is that locking writes nothing. The suite should build and pass again against the present store, and each test should check what its comment claims.

Today `fileAccounts()` builds a fresh `StoreHost`, calls `ReadKeyFile(path, read, key)` and returns `{"unreadable"}` on any result other than `StoreOk`. Nothing is put in `read.passwords` first. If the file is written with a password, which I believe the fixture does with "pw", the read probably fails. The helper then returns the marker instead of the account names. I'll add "pw" to the host's password list before reading. I should still confirm that "pw" is the password the fixture writes with.

`lockWithTheEditorOpenWritesNothing` opens `Titled({"a", "b"})`, edits row 0, locks while the editor is modal, and then asserts the accounts equal `{"", ""}`. That literal encodes an assumption about how `Titled` fills accounts, not the property under test. Taking a snapshot with `fileAccounts()` right after `open` and comparing against it after the lock says "nothing was written" directly. It also survives changes to how the fixture builds rows. This only works if the first read succeeds, because two failed reads would compare equal as the marker. So the password line is what gives the snapshot comparison its meaning. Keeping `verifyLocked()` and the check that no modal widget is left stays as before.

The clipboard tests (`copiedPasswordIsEmptiedAfterItsCountdown`, `anotherProgramsTextStays`, `neverWhenOff`, and the two close tests) pass three-field rows like `{"t", "acc", "secret"}`. The entry type probably now has two more fields, so I'll pad each row with two empty strings. The same padding applies to `MakeKeyFile` in the X clipboard test. There, separately, the readback helper has to keep the event loop running while the child process asks this process for the selection. I'll also make sure the file includes the headers its widget lookups need, such as `QGroupBox`. The password-generator test's rejection-sampling rows need the arithmetic comment and expected values corrected, since 2^32 mod 94 is 42, not 4. Its `Q_DECLARE_METATYPE` must come before the data functions use the type.

The tests should pin down three things. Locking with the editor open leaves the file's account list exactly as it was. Copying a password starts a countdown that empties the clipboard, while other programs' text stays. Closing with a countdown running clears the clipboard even with `ExitClearClip` off, while an account copy, which starts no countdown, survives the close.